The header check only accepts mono PCM with 8, 16 or 24 bits per sample in packed slots, and extensible PCM when that option is given. Many real recordings are 32-bit integer, 24-bit in 4-byte slots, IEEE float (plain or extensible), or multichannel, and the command line refuses all of them. We want the command line to be able to read these through options: one option that reads any of these sample forms, and one that picks a single channel of a file with several. When a file is refused only because such an option is missing, the message should say which option would read it. The screen program's behaviour must stay as it is.

Today the header check declares a set of verdicts, an encoding enum with Unread, Pcm, ExtensiblePcm and Other, and a HeaderReading with Extensible, DataToEnd, CountHeld, SignalName and NoSignalFile. NeededOptions records only whether Extensible or DataToEnd would have let the file through. A float file therefore ends up as Other and is refused as NotPcm. A stereo file fails NotMono, and 32-bit or 4-byte-slot 24-bit files fail BadResolution or NotPacked. The reason is simply that nothing in the reading can ask for more. The header check's rules are not wrong for what they cover.

I don't want to add new refusal codes. The screen program uses the defaults and must refuse exactly as before, so I keep the HeaderCode set and widen what each code means when an option is in play. NotWave also covers a missing data chunk in a format that only the options read. NotPcm covers a tag that is neither PCM nor a format the options read. NotMono covers too few channels for the channel asked for. BadResolution and NotPacked cover the wider bit and slot sizes. I only update the comments to say this, so existing callers and messages keep working.

SampleEncoding gains Float (tag 3) and ExtensibleFloat (tag 0xFFFE with the float sub-format GUID). Extensible PCM and extensible float share the same validity rule: a chunk of at least 40 bytes and valid bits from 1 to the bits per sample. In the implementation I'll pull the format fields out once and work out the encoding from them. Keeping Float separate from Pcm matters because the message text reports float samples, and because float allows 32 or 64 bits where integers allow 8, 16, 24 and, under the option, 32.

HeaderReading gets AnyPcm, which implies Extensible, and an int32 Channel counted from 1, where 0 means the file must be mono. I chose an integer over a flag plus a number so the default of 0 keeps the old behaviour. NeededOptions gains AnyPcm and Channel so a refused file can report that those options would read it. HeldFormat's comment now says that, where options not given would read the file, the check reads all its fields, so the hint can name the bits and channel count. With several channels, GivenSamples and HeldSamples now count frames, not single samples, and their comments say so.

Edge cases include these. Channel 1 of a mono file should be accepted. A channel above the channel count is refused as NotMono. 24 bits in 4-byte slots is accepted only under AnyPcm, and otherwise stays NotPacked. Plain tag 1 keeps the canonical sample start when the data chunk is missing, but float and extensible files don't, hence the widened NotWave. The message code needs an options hint that lists --extensible, --any-pcm and --channel N. The streamed conversion needs to read float and pick one channel out of each frame.

The fuzz target should rebuild the expected verdict from the raw bytes for every reading: default, extensible, to the end, any PCM, and each channel. On acceptance it should also check the sample form, the frame size and the value offset inside the frame. Tests should also confirm that the default reading gives the same verdicts as before.